When the data folder picked in the window cannot be written to the user's settings file, the error today just says "the data folder could not be saved", followed by a bare system reason such as "Not a directory" or "Is a directory". A user can read this as the choice having failed. In fact the folder is already in use, and only the next start is affected. The message should say so. It should also say in plain words what went wrong: which folder could not be made, or that the settings file is itself a folder. The Italian text should match.

Today RememberDataDir returns an Error that names the settings file and carries a message starting "the data folder could not be saved". There are three cases. If the file holds lines that are not settings (a FormatError), a fixed sentence follows. If sync fails, WhySettingsUnsaved supplies only SystemReason: the errno text from create_directories, EISDIR when the path is a directory, or the errno from mkstemp or write. So the user sees "Not a directory" with no hint of which path is meant, and nothing tells them the folder they picked is already active.

I want one leading phrase, held in a constant, kNotKept: "the folder chosen is used now, but could not be kept in the settings". A colon and the specific reason follow it. WhySettingsUnsaved should then return whole clauses rather than raw reasons: "its folder X cannot be made (reason)", "the settings file is a folder", and "its folder X takes no new file (reason)". The last one comes from a small lambda so the mkstemp and write failures read the same way. Another option is to prefix the path at the call site and keep bare reasons. But the reason for a directory settings file reads better as a sentence than as "Is a directory", and naming the parent folder only makes sense inside the clause that knows it. The FormatError text keeps its own tail, and the kNotKept prefix now comes first.

Translation has to follow. The phrase table needs the new prefix on its own and with a {t} tail, the format-error tail on its own, and the three new clauses with their placeholders for the folder and system reason. The old "data folder could not be saved" entries go. While in that table I also make the DataDir quoting message say "virgolette doppie", to match "double quotes". The header comment of RememberDataDir should say that the folder is the one now in use and that the error says what failed.

The tests should pin exact English text in two cases, and exact Italian text in the first of them. In the first, the parent path is a plain file, so the message names that folder and the translated reason "non è una cartella". In the second, the settings file is a directory. For the format-error case a substring check in both languages is enough, along with the existing check that the file's bytes are unchanged.